Map-to-window coordinate conversions are written out by hand all over the view and the drawing tools, each with its own casts and rounding. They can drift apart at fractional zooms, so a tool can repaint a different area than the one it draws. I want one shared set of conversions that the view and all the tools use. Tools should also be able to invalidate a map rectangle by passing it whole.

Today CZKView declares the four-int InvalidateMapRect override, and every tool unpacks its gdi::Rect into left, top, right and bottom to call it. The view also has a private static VisibleMapSpan that takes only the scroll position and window size, so its zoom comes from elsewhere, probably ToolSettings::zoom. OnDraw, WindowToMap, ApplyScrollRanges, PastePoint, ScrollToShow and ZoomAround each do their own trunc, floor or ceil by multiplying or dividing by the zoom. I plan to move these conversions, and VisibleMapSpan with an explicit zoom argument, into a shared tools header that both sides include. The view's private MapSpan and VisibleMapSpan declarations then go away.

When the interface gains a rect overload of InvalidateMapRect, the override in CZKView hides it for callers that use the view type directly. I'll add a using-declaration of MapViewInterface::InvalidateMapRect so both overloads resolve. Tools call through g_pMapView, which is probably typed as the interface, so they should work either way. While I'm in the file I'll sort the includes.

Tests should pin down the rounding at fractional zooms. Window positions should be trunc(c * zoom). The pointer maps by truncating division, ZoomAround uses floor, and PastePoint uses ceil. Invalidated window rects should be normalized and offset by the scroll. VisibleMapSpan should start at the first map pixel the scroll position cuts into.